On filesystems that take no rename flags, such as NFS, CephFS and many FUSE filesystems, or on kernels without them, restoring a tree fails with an io error today, and the tree is left in the staging directory. Restores should succeed there as well. A path that appears at the target in the meantime, whether an empty directory, a dangling link or a file, must still be kept and refused.

Right now rename_if_absent calls renameat2 with RENAME_NOREPLACE. It returns false on EEXIST. On EINVAL or ENOSYS it throws a StoreError::io that names both paths, because a plain rename could silently replace an empty directory that showed up at `to`. For that fallback I first claim the target name with mkdir at mode 0700. mkdir refuses anything that already exists, a dangling symlink included, so EEXIST from it means return false.

After that, a plain rename can only replace an empty directory: mine, or an empty one that another process swapped in. A non-empty directory makes the rename fail with ENOTEMPTY or EEXIST. I then call rmdir on the target, which succeeds only while it is still empty, so whatever someone else put there stays, and I return false. Any other errno is thrown with io_errno. An lstat check before a plain rename would leave a race window, and this avoids it. Since lossy_utf8 is no longer used, the core/text.h include can go.

The header comment for rename_if_absent and restore_tree's documentation both need to drop the "fails on such filesystems" wording. The test should deny renameat2 with EINVAL through a shared seccomp helper. The openat2 test's fork-and-filter code can move into that helper. The test should check that a plain restore works, and that a planted directory, dangling link or file each give the "refuses to overwrite" error, leave the planted path untouched, and keep the staging directory.